The editing test suites have grown into long scenario tests that check the same clipboard, undo, chord-entry, song-model and mouse behaviour several times. When one rule changes, many tests fail at once, and it is hard to see which test actually owns a behaviour. I want a leaner suite: drop unit tests whose behaviour is already pinned down elsewhere, and keep the ones that guard limits and fixed faults, such as a full song, an overfilled paste, the undo pool limit and an old song's surplus. Overall coverage must stay the same, so regressions are still caught.

The clipboard and undo fixture file currently holds long scenario tests. CopyPastesOnceAndKeepsTheSource covers several things in one test: that a copy sets clipMode 2, that a paste records one undo step, that it pastes only once, that a span without events keeps the clipboard, and that entering a chord abandons a pending cut. CutMovesOnPasteAndUndoTakesBothStepsBack and OverlappingCutAndCopy go over the same paste path again with cut and overlapping ranges. The undo tests restore spans, cursor and anchor, clear the clipboard, handle an empty-span step, survive NewSong, and rebuild a full song. Most of them also lean on Select, Put and the clipboard state, so a small change to one rule breaks many of them.

The trouble is redundancy, not wrong behaviour. Most of these facts are probably asserted again by other tests, either scenario-style or at the song-model level. The sibling files have the same pattern: EnterChord bar-limit, step and scroll tests, DeleteSelection in either direction, the Song NewSong, ClearRange and FindInRange checks, and the long mouse-row scenario all overlap with neighbouring tests. I want to trim them together so the suites stay consistent with each other.

I could rewrite each long test into several small ones instead. That would multiply the overlap rather than remove it. Deleting them only works if nothing unique is lost. Before removing each test I need to confirm that its exact facts still appear somewhere else. These include the 192920 landing point being refused past the last tick, the two-step undo of a cut, overlapping source and destination being read from the pre-paste state, the end entry being cleared after an undo, and the history surviving NewSong. That still needs a careful look. Where a fact turns out to be covered nowhere else, I should keep a minimal test for it rather than drop it.

In this file I keep the tests that guard limits and fixed faults. Those are SelectionIsLimitedAndCollapsesOntoTheAnchor, PasteThatWouldOverfillTheSongIsRefusedUntouched, PoolLimitDropsTheOldestStepAndKeepsTheRestReachable with its MarkAt helper, and SurplusOfAnOldSongIsDroppedWithANotice. These pin boundaries like MAX_EVENTS and the pool size, which are easy to break and hard to spot in a scenario test. The full-song move and full-song undo tests go, because the overfill and surplus tests still exercise the MAX_EVENTS edge. I should still double-check that the exact-capacity move is not the only test of a move that keeps every event.

Other parts have to follow. The using-declarations at the top, such as IsEmpty and ElementsAre, may become unused once the removed tests are gone. I need to check whether any remaining test still uses them, or drop them to avoid warnings. The song-model test file builds its event through a shared helper, test::MakeEvent from support/song_events.h, instead of filling fields by hand. That keeps event construction in one place as the suites shrink. Its ExpectFreeTail and Ticks helpers may end up with fewer callers, which is worth checking too.

There is no new behaviour to pin. What matters is that the remaining tests still build and pass against unchanged production code. If coverage tooling is available, it should show no drop in the paste, undo and chord-entry code paths. The test for the fixed fault with same-tick events, and the one-pass search equivalence test, stay as they are.